When masking with a policy that reads the pieces it replaces (tokenize, hash, partial mask), the str-rebuilding path of `mask` keeps the whole source alongside detection's normalized buffer. This raises peak memory for large inputs. Such policies should get the same in-place handling other policies already get.

Today `mask_replacements` checks `reads_pieces(policies)` and, if it is set, falls back to `mask(text, policies, config, MaskedText::replacements)`. It passes the owned string as a view, so detection writes its first normalized form into a new buffer while the original source is still held. Only policies that never read pieces let detection consume `text` and rewrite it in place. I plan to remove that fallback. When pieces are read, I copy the source into a recycled `text_buffer` before detection consumes `text`, pass that copy to `mask_pass`, and recycle it afterwards. The copy must also be recycled on the detection-error path. An empty copy stands in for the old `{}` when nothing is read.

The `fn_mask` comment says the handed-over text is sometimes "let go once read" and sometimes freed before building the str. That is no longer true: every handed-over copy is consumed by detection, so the comment needs rewording. The header comment on `mask_replacements` changes the same way. A test should check that output under token, hash and partial policies matches the plain `mask` path, including on an error.